Open items created when saving a booking come out wrong in some cases. A customer invoice that is split into instalments by due date records each instalment as a payment instead of as a negative invoice amount. That leaves customer accounts with phantom payments and no open invoice. Items taken over from the settlement selection get the direct-debit flag of the booking rather than their own. The settlement callback can also only return the chosen movements, so it cannot turn a cash or bank booking into a split over the clearing account. All three should work correctly.

In AktuelleBuchungSpeichern, the due-date split loop passes `ausgabe ? t.betrag : 0.0` as the invoice amount and `ausgabe ? 0.0 : t.betrag` as the payment amount to OffenenPostenAnlegen. For the non-ausgabe case, which is the customer invoice, each instalment therefore lands in ZahlBetrag. I want it as a negative RechBetrag with ZahlBetrag at 0.0, so it reads as an open customer item with the opposite sign. A test should pin this down with a customer invoice of 300 split into "K-9#nn" items on account 20200. The RechBetrag sum should be -300 and the ZahlBetrag sum on that account should be 0. The supplier branch keeps its positive invoice amount.

In the branch that replays b.OPListe, every item gets b.ZVDaten.Bankeinzug. The rest of its data (RechBetrag, ZahlBetrag, Nettotage, Skonto fields) already comes from op.ZVDaten, so the direct-debit flag should come from there as well. Otherwise a settlement touching items with different flags would collapse them onto the booking's single value.

The settlement callback currently fills only a QList<tOffenerPosten>. Settling open items by a cash or bank booking may need to rebuild the booking's lines as a split over the clearing account, and that needs the whole booking. So I change SpeicherRueckfragen::opAusgleich to take tBuchung& and let it fill buchung.OPListe itself. The caller still clears b.OPListe beforehand and still returns false on cancel. Any lines the callback rebuilds are probably read after the call, but I need to check that nothing earlier caches line data it relies on. Every implementation needs the new signature: the GUI stub that simply returns true, the benchmark's KeineRueckfragen, and the test double, which now assigns its selection to buchung.OPListe.